Translating a long text that holds many placeholders costs more than it should. Every placeholder looks its key up in the dictionary again, even when the same key has already appeared many times. Every translation is scanned again, even one that cannot begin a placeholder. The whole text is also reversed on the way in and on the way out. I want Translate to give exactly the same results as today, including a placeholder that is only completed by a translation's last characters. A missing key must still be reported each time it appears. A text without placeholders must still be left untouched and must not allocate.

Today Translate keeps the text still to scan in reverse, in `rest`. Putting a translation in front of that text, or taking scanned text off it, is then an append or a truncation at the back. Placeholders are found with `FindLast`, which is built on `memrchr`, and text is moved with `AppendReversed`. The scheme works, but it has a price. The input is reversed once, and every character that passes into `out` is copied in reverse. Every translation, even a plain word, is pushed back into `rest` and scanned again. Every placeholder that is not passed over calls `FindItem`, a search of the ordered map, even when the same key came up a few characters earlier. `memrchr` is also probably not available on every platform.

I want to scan front to back instead. An index `at` will mark where the unscanned text starts in `rest`. Passing text then becomes a forward append from `at`, and prefix and suffix are found with plain `find`. To keep the cheap "put in front", I will write a translation that must be scanned again into the room before `at`, which the scanned text has already freed. When that room is too small, I build a wider buffer with room for the translation and as much again as is left, plus the remainder. `Expansion::boundary` becomes `after`, the number of characters left to scan after that expansion. This is the same quantity the old boundary held, because in the reversed layout `rest.size()` was the remaining length. `dropPassedExpansions` therefore keeps its meaning.

A translation can skip the rescan only if it cannot start a placeholder. That is not the same as "it does not contain the prefix". A translation like "x$" ends with the first character of "$(", and text behind it can complete the prefix. So `MayStartPlaceholder` also checks whether the text ends with a proper beginning of the prefix. An empty prefix always forces a rescan. Translations that fail this check go straight to `out`. They get no link and no open expansion, which is harmless because nothing inside them can expand.

For lookups I considered an `std::unordered_map` built per call. For short texts, though, I don't want to hash or allocate at all. So the first `DirectLookups` (16) lookups go to `_items` directly. After that, a small open-addressed table is used. It is keyed by FNV-1a and points at the map's own key strings, which stay put because Translate is const. It grows by doubling from 64 slots and keeps the load at most half. Missing keys are deliberately not cached. `GetTranslation` is called every time, so each occurrence is reported again as before. Its result lives in a `missing` string hoisted out of the loop, and it is used before the next lookup overwrites it.

The rest of the logic stays the same. That covers the depth limit, the check against a key already open on the chain, the replacement and size limits with their log message, and the early return when the prefix is absent. Only the size arithmetic switches to `remaining()`. The loop variable in the chain walk needs a new name, because `at` now means the scan position.

Tests should pin the tricky cases. "$(dollar)(greeting)" must give "xHello", and "$(dollar)$(greeting)" must give "x$Hello". A long text of repeated pieces must go past the direct-lookup threshold and still match each piece translated alone. Among those pieces: a translation "$(gr" completed by "eeting)", a self-referencing key, and a missing key that is logged once per occurrence. An allocation guard should confirm that texts without a prefix, including an empty text and one ending with a lone "$", are left unchanged without allocating.